Clicking a column header in the control window's problem list is slow when the check finds a very large number of problems, and the operator just waits. Sorting should feel instant even with a hundred thousand rows. Rows that tie on the chosen column should keep the order the check produced them in (agent, Quadro CT, certificates by number and box). The problem the operator has selected should stay selected after a re-sort, so they don't lose their place. The generation test should pin down that last behaviour.

Today the grid sorts through a QSortFilterProxyModel laid over ModelloProblemi. For big lists, every header click makes the proxy compare QVariants produced by data() for each row, and that is probably where the time goes. I want ModelloProblemi to own the ordering itself. It will keep a vector of row numbers, reset to the identity in imposta, and have a problema(riga) accessor that reads through that vector. A sort then permutes integers using keys taken straight from check::Problema rather than formatted display strings. A stable sort over that permutation gives me ties in the check's own order at no extra cost, which is the order the proxy's comment promised was "one click on N. away".

I'm not keeping the proxy and just tuning its lessThan. The overhead is in the proxy's mapping and variant handling, not only in the comparison. Dropping it also simplifies anything in TFControllo that maps between proxy and source indexes, though every such call site still needs a look once the include goes. Because the model now reorders its own rows, it has to announce the change as a layout change and update persistent indexes, not reset. Otherwise the view's current index would stay on the same row number and end up pointing at a different problem. A column of -1 should restore the original order. The screenshot program can time sorts on a few columns and then call sortByColumn(-1) before grabbing, so I can see the cost on a realistic list.

In the test, elencoDelControllo should select the last row and record its Problema text. It then sorts by Gravita and checks that the view's current index, read at the Problema column, still holds that text. The existing assertions that errors come first and the warning comes last stay as they are. Choosing the last row matters because it is a warning that has to move during the sort, so a reset that loses the selection, or a stale row number, would make the comparison fail.

While I'm in this test file, I want it to stop carrying its own archive setup. GeneraTest can inherit privately from ConArchivio. init then calls apriArchivio and keeps inserting its fixture rows into arch->db, and cleanup becomes chiudiArchivio. The local contenuto and figlio helpers go too. They, along with whatever connection ConArchivio opens, probably live in a shared test header, and I need to confirm that registratore.h or its includes actually provides them before removing the sstream include.